The net eccentricities used for net foundation pressures are computed only from the raw entered load set. They should instead be computed from a load combination's values, so that the net-pressure checks work on factored combinations rather than only on the entered loads as given.

NetEccentricityX and NetEccentricityY take the record and an index k. They read rec.LoadMy, LoadQx, LoadMx, LoadQy and LoadF at that index, fold in the shear at H[0], and divide by F. The division is guarded, with kZeroF as the cause. Elsewhere, the sweeps and netPlanes are moving to iterate over combinations built by CombinationsOf, and each combination carries its own LoadSet and factor. An index into the raw arrays no longer points at the loads being checked.

So I give both functions a const LoadSet& and read My, Qx, Mx, Qy and F from it. I still read H[0] from the record. I keep k, but only to name the set in the error tag. I keep the formula, the fabs and the zero-F cause unchanged. A per-combination overload would be redundant, so I replace the old signature. Every caller has to pass the combination's loads, and those callers still need a look. The header comment should also say that the factor is the combination's factor. A test should check that a combination's scaled loads give the expected ex and ey, and that F = 0 still raises the error naming set k.